When a pass in the Forward view cannot get a pooled target or otherwise gives up, the view still reports that it rendered. The frame is then presented as new, although it holds the previous image or a half-drawn one. The bail-outs in that path also have to give their pool targets back by hand, and that is easy to get wrong. A view whose pass fails should report failure, and every target it took should be back in the pool afterwards. The sample-sequence frame index should also advance per view, including for scene cameras.

Today `render_forward` takes its colour, depth and two batch buffers from the `TransientPool`, and on the one failure it checks it releases them in a hand-written loop. After that it calls `mBatch.execute`, `mForward.execute`, `mSky.execute`, `render_overlays` and `mPostProcess.execute`. The batch, overlay and post-process calls return void, and the function ends with `return true`. If the post-process pass cannot get its anti-aliasing target, or the batch pass cannot get its classification buffer, the pass quietly skips that work and the view still claims success. The renderer then sends out a frame that was never drawn.

The first fix is for these passes to say whether they did their work. `BatchPass::execute`, the `PostProcessPass` overloads and `render_overlays` change to return bool, and `render_forward` gathers an `ok` flag. The batch pass treats zero instances as success, because there is nothing to sort. Only missing arguments, missing programs or a missing scratch buffer count as failure. `render_overlays` with no coverage target is likewise a success, since nothing draws there yet. After a failure I skip the later stages, but the profiler begin/end pairs stay balanced. `render_view` already checks the result of `render_forward`, so the failure should reach the frame result. The test will confirm that.

Once passes can fail part-way, each early return needs its targets handed back. Adding more hand-written `pool.release` calls to every new exit would repeat the fragile loop already present at the top of the function. So I add a move-only scope holder next to `TransientPool` that releases its handle on destruction or on `reset()`. I also add `acquire_scoped_buffer` and `acquire_scoped_render_texture` helpers. The post-process pass's `acquired` helper and its `aa` target switch over to it, and so does the batch pass's classification buffer. `reset()` matters where the order of release matters. In the MSAA branch, the multisampled colour and depth go back before the background target is acquired, as they did before. The batch buffers go back before post-processing, so the pool has room for the grading target.

In the MSAA path, the old code skipped each stage when its own targets were missing and carried on. Now a missing `msColour`, `msDepth`, `coverage` or `background` makes the whole view fail. I chain the forward execute, resolve and depth resolve with `&&` so a failed step stops the ones after it. The batch call is written `mBatch.execute(...) && ok` so it always runs. At the end one error line says the view was not rendered, in addition to the pool's own report.

Separately, `render_view` now sets `constants.frameIndex` from `gpu_camera::get_frame_index(camera)` after building the constants, so it is no longer const. Scene cameras only reach the device when the whole camera set is uploaded, so their sample sequences would otherwise stand still. `make_global_constants` stops writing `reserved`. Probably that field gives way to the frame index in the struct, which I still need to check in the header.

The test should render a Forward frame once, then take every slot but one of the single-sample UAV RG11B10 description. That leaves the view's colour with the last slot, so grading cannot get its target. The frame must come back `RenderResult_NotRendered`. Afterwards the same description must be acquirable again, which proves the failed view released its targets. Once the held slots are freed, the next frame must render.